The 8.x extractor handles only project files, so compiled Game Maker 8.0 and 8.1 games cannot be taken apart. Their records look like a project's but differ in small ways: no "last changed" fields, bar images stored whenever the loading bar is shown, sprites ending in collision masks, backgrounds without tile settings, a separate icon, and a fonts section with glyph atlases. Running the walk over a game today reports damage or stops early. The extractor should get sounds, sprites, backgrounds, settings images, the icon and font atlases out of 8.x games, and report real damage without flagging harmless trailing bytes.

The Gm8Walk today assumes project records throughout. The settings record has its version checked against PartVersion. Sounds, sprites and backgrounds skip a LastChanged field, and backgrounds skip BackgroundTileSettings. Sprite sub-images are read with readImageHead, and a sprite ends with SpriteAfterImages bytes skipped. Every record must end exactly where its fields end, through record.finish(). The walk stops after the backgrounds. A game's records break each of these assumptions, so any game fails early. The record source already takes care of where records lie. It now reports gameRecords(), separateIcon() and passOverBeforeFonts(), so the walk only has to follow them.

My plan is to keep a single walk with a const `game` flag read from source.gameRecords() in the constructor, and to branch at the places where the formats differ. A separate game walker would copy the section and record machinery, the kept-buffer handling and the writing paths, and those are the parts most likely to go wrong. Most branches are one line: skip LastChanged only for projects, skip tile settings only for projects, and make the settings version check project-only. For trailing bytes I add finishRecord(), which treats RecordTooLong and BytesAfterStream as fine in a game. The game builder's output isn't known well enough to insist that records end exactly. The settings record in a game is ended with record.problem() rather than finish(), because what follows the loading image varies by build.

Sprites need more work. readSpriteHead reads the version directly and allows 810 in games; in that case passOverMasks skips the extra collision-shape integer. readFrameHead reads a game frame, which always has a length. A zero width or height means the pixels are skipped and the frame still counts. Otherwise the length has to equal width × height × 4, or the frame is an ImageSizeMismatch. passOverMasks reads the separate-masks flag, then one mask per frame or a single mask, each with a version, a size, a bounding box and 4 bytes per pixel. A sprite with no frames skips all of this, and any flag it has is left for finishRecord to pass over.

Fonts are new. There is no section row for them in the window, so sectionHead takes NoSectionEvent and sends no section event in that case. Each font's record skips the system font name, the five integers and the 256×6 glyph table, then reads the atlas. The atlas stores one coverage byte per pixel. Kept::spread widens it in place into white BGRA, looping backwards so no byte is overwritten before it is read, and growing the buffer with realloc when needed. If the length isn't width × height, that font is damaged. Game counts are checked against the bytes left, at 4 bytes at least per entry, so a huge junk count ends the walk cleanly instead of looping.

The icon comes from separateIcon(). iconLength is set from it so that listing counts it, and it is written with fromKept false. Without that, in parallel mode write would hand over the kept buffer, which doesn't hold the icon. In a game the bar images are stored whenever barMode is not 0, and reading stops after the loading image.

The tests should cover a rich 8.0 and 8.1 game producing every expected file. They should also cover a sprite of version 810, a frame whose length doesn't match and a font atlas whose length doesn't match (each damage of only its own resource), a section count larger than the data left, a truncated background record, a missing icon, and trailing bytes that are accepted in games but still rejected in projects. The fuzz seeds are being extended along the same lines.